Anyone who calls the refrigerant-ring start helper outside the existing fixture gets a run whose step count is undefined, because the database leaves it that way. Starting a ring should always give a step count from zero, so that every caller gets the same start.

Today start_refrigerant_ring runs FINITS, sets the pump head on link 1, the time-stepping values and relaxation tolerances, QTRSOL "NO", clears OUTIME and sets TIMELA to "NO". It never touches GLOI.STEPCT. The RefrigerantRing fixture sets STEPCT to 0 itself, right after calling the helper, next to PRGFBK. So only that fixture gets a clean step count. Any other test or bench that uses the helper inherits whatever the database holds, which is undefined. I'll move the reset into the helper, after the other controls, with a short note that the database leaves it undefined. I'll also extend the header comment, which lists the controls the helper sets, to include STEPCT 0.

Then I drop the now redundant reset from the fixture and keep its PRGFBK reset. Other callers of the helper still need a look, to see whether they set STEPCT themselves or relied on it somehow. A test should check that after the helper alone, GLOI.STEPCT reads 0 before the run starts.